The converter does not accept WebP, AVIF, HEIC/HEIF or JPEG XL files. Users need to convert to and from these formats. WebP, AVIF and JPEG XL should also work as outputs. HEIC should be input only. Frames and image collections in these files should be selectable with the page range option (/1), the same way TIFF pages are.

Right now SaveImageByFormat rejects any format code below 1 or above 11 with "Invalid output file type". The header comment says the same: output codes 1..11. PerformConversionItemPrimary treats an input as paged only when lOriginalFileType equals kTiffFormatCode. If I add codes 15 to 18 to the catalogue, a hard-coded range either refuses WebP, AVIF and JPEG XL output or would accept HEIC, so the check belongs in the catalogue. I'll look the code up with FindImageFormat and require its output flag. Codes 12–14 and 17 are input only, so they keep failing with the same error.

For multi-frame inputs I'll ask a new predicate whether the input has selectable pages, and send those inputs down paths C and D, the TIFF input paths. That is simpler than writing a separate frame path. The header comment needs to describe both behaviours. FormatName, the filters and the /1 help text need the new codes too. Tests should check two things. Code 17 output must fail like code 12 and leave no file behind. The page range must pick the right frames of an animated WebP, and an autodetected input must still be read as one picture.